The knob's header comment covers drawing, value display, the value editor and reset, but not its lock state, lock badge, right-click menu or action messages. A reader cannot tell where that behaviour comes from or how the knob's menu differs from other controls' menus.

The header comment already describes several things. It says the knob draws a frame of a picture strip or a VectorKnobFace. It shows its value in a label, a JUCE bubble or its own bubble. It opens the "Edit Value" editor and resets to the parameter's default on double-click or alt-click. It then lists the value display modes. It says nothing about locking or the context menu. Those come from the control protocol, ControlProtocol, which the knob shares with the other controls. The knob's menu differs from the shared one in two ways. It adds "Edit Value" as item id 8, and it always places the lock items in a sub-menu. Without this, someone changing the protocol's menu could miss that the knob depends on it and extends it.

I only extend the opening paragraph. The mode list stays as it is. This is documentation only, so no code changes here and no test follows from it. I should still check that id 8 and the sub-menu rule match what the knob actually builds, so the comment does not drift from the code.